The configurator drops unsaved edits without asking. File New, File Open and opening a recent file all replace the current settings silently, and closing the window just closes. Also, when the file given on the command line cannot be opened, the program exits before any window appears.

It should offer to save changes before they would be lost. A bad start-up file should be reported over a new document with the window still open.

Today InitInstance returns false when OpenSettingsFile fails on the command-line file, and main turns that into a failure exit. So a foreign or missing file means no window at all, and the message about it is probably never seen in a usable context. I want start-up to always reset to defaults, build and show the frame, and only then hand the file to OpenDocumentFile. A failed open then shows its message over a new document, the same way it does during a session. That makes InitInstance void, so main must stop checking it. The test fixture's start() must then judge success by whether the main frame exists and is visible.

For unsaved work, OnFileNew, OnFileOpen and onOpenRecent each need to ask m_frame->saveModified() before replacing the document, and stop if the user cancels. That frame method has to copy the form into the document first, or edits still in the form go unnoticed. The frame's close event needs the same guard. In OnFileOpen I ask after the dialog returns a path, so cancelling the dialog never prompts. In onOpenRecent I ask after the index check, so a stale index returns without a question.

Tests should pin down several things: a failed open keeps the document, the title and the form as they were; the title marks a modified document with "*"; and closing with Cancel keeps the window visible after asking "Save changes to Untitled?".